The JPEG helpers for encoding, decoding and saving pictures, together with their file error type, sit in the global namespace. Their short, generic names (JpegToBitmap, EncodeJpeg, SaveAsJpeg, FileError) can collide with other code and give no hint of which part of the program owns them. They should belong to the records part of the program under a clear qualifier. Every caller should use that qualified form: the picture viewer, the splash screen, tests, benchmarks and the fuzz target. Behaviour must stay exactly as it is.

Right now the viewer tests call JpegToBitmap and EncodeJpeg unqualified. So do the JPEG file tests, the clients test, the fuzzer, the benchmarks and the test helper jpegBytesOf. TFm_ShowImg::savePictureAs and ShowPicture use these names and catch FileError the same way, and Tfm_title::FormCreate does too. All of these names resolve at global scope. I want them to live in a records namespace so their owner is clear and a generic name like FileError cannot clash with anything else.

I'm qualifying each call site with records:: explicitly rather than adding a using-directive. A using-directive in a shared header would put the names back into global scope and undo the point of the move. One at the top of each source file would hide where the names come from. The catch clauses matter most here. The viewer and the title form must catch records::FileError. If any catch still names a different FileError, a damaged picture would no longer be caught and reported. The splash would stop falling back to an empty image, and the fuzzer would no longer swallow decode errors. The declarations and definitions have to move into the namespace, and I still need to check for any other users of these names in the project.

No behaviour changes, so the existing tests are the check. SaveAsWritesTheFormatTheNameAsksFor still compares output against records::EncodeJpeg. DamagedPicturesRaise and WriteFailureRaisesAndKeepsNothingHalfWritten pin down that the qualified records::FileError is the one thrown. EXPECT_THROW with that type will fail if the exception type is wrong.